When a termination signal arrives, the watcher reports only that one arrived, never which one. Code that listens for it cannot tell SIGINT from SIGTERM, so it cannot react differently, for example by logging the cause or choosing an exit code. The watcher should pass along which signal was received.

Right now onSignal writes a constant byte of 1 into the self-pipe, and the QSocketNotifier callback reads a byte, throws it away, and emits terminationRequested() with no arguments. The signal number is lost at the handler. The handler is a good place to capture it, because the one byte it already writes can carry the number with no added work in signal context. Signal numbers are small, so char(sig) keeps them intact, and the receiving side turns the byte back into an int. I would rather do this than keep a separate atomic for the last signal seen. A byte per signal keeps each delivery paired with its number, and write() stays the only call in the handler.

On the read side I will also check what ::read returns, and emit only when exactly one byte arrives, so nothing is emitted for a stray wakeup or an error. The signal in the header gets an int parameter. Every connect site and slot probably needs a look so it still compiles and makes use of the number. A test should raise SIGTERM and SIGINT in turn, then check that terminationRequested carries the matching value each time.